Today the window and the command-line tool each start up in their own way. The command-line tool goes through the shared session start-up. The window repeats those steps by hand and puts its own work (fonts, skins, controls) in between. The two can drift apart, and the window's order is never tested. I want a single start-up path that both programs use. A program must be able to run its own work at the right points: after the settings, so the chosen language picks the skins, and just before the mouse is contacted. It must also be able to end the start-up there, for example when a layout file is missing, without touching the mouse. The window's language choice for a run must not overwrite the saved setting.

Right now StartSession calls LoadSessionData and then ConnectMouse. LoadSessionData reads the settings, the macro data and the host view. OnInitDialog does not call it. It calls LoadSettingsData with its own sink and language, offers factory settings, builds fonts and skins, calls LoadMacroData, reads window options, and bails out on endProgram_ before calling ConnectMouse itself. The "one start-up" that the header promises is really two copies, and only one of them is exercised.

I'll give StartSession an optional StartSteps argument. It carries an optional english flag, an optional MessageSink, an afterSettings callback and a beforeMouse callback that returns bool. When the sink is null, the session's own sink is used. The order becomes: settings, afterSettings, macro data, beforeMouse, host view, mouse. If beforeMouse returns false, StartSession returns a Connection with a new stopped flag set. In that case the mouse is never looked for, and the host view is probably not published either. I considered letting the window keep calling LoadSettingsData itself and pass a flag in. But then the order would still live in the window, and the window's order is exactly what needs to be shared. Callbacks keep the sequence in one place and let the window fill its slots.

Edge cases. The english override must reach LoadSettingsData as this run's language without writing VER_SEL. Every message has to go to the program's sink, not the session's. The window has to map stopped to ExitProgram, and its NotFound/NoAccess text moves into a helper. kx700ctl passes no steps, so it keeps its behaviour. The Mouse struct and the window's backend opening are also moving into a shared OpenedMouse, which is related but separate.

The test should prepare a session and flip the language from what the file says. It should delete that language's group list file so that LoadMacroData complains. Then it checks several things. afterSettings runs with settings loaded, in the run's language, and before any macro message. beforeMouse sees exactly "Can't find the file." on the window sink. Stopping leaves the claim unasked, the device absent, the mouse log empty, the session sink silent and the config bytes unchanged. A second run whose beforeMouse returns true must find the mouse Ready and read its status.